In the folder tree, a click in the empty space below the rows clears the selection, and so does a Ctrl-click on the row that is already selected. Del then has no folder to act on. It should not ask about the folder that was selected a moment before. The selected folder should stay selected after either kind of click, so that Del still asks to delete it, as the file list already behaves. Losing the selection this way makes Del confusing or useless.

The tree is a QTreeWidget. By default, Qt's item views clear the selection when a click lands on the viewport outside any row. A Ctrl-click on a selected row toggles it off. The tree is single-selection and drives what the list shows, so neither case should leave it with nothing selected. Del in the tree reads the selection to decide which folder to ask about. With an empty selection it has nothing sensible to offer. Probably the cleanest fix is to keep the tree's selection from ever becoming empty once a node is current. I could use a selection model or selection-command override that ignores deselects, or filter those mouse presses. Changing the selection mode to something else would still allow the toggle, so I want the guard at the point where a deselect is requested.

The test should pin down both ways of clicking, reached from the same starting state. First click on the img.example.jp host so the listing loads. Then either click near the bottom of the viewport, below the rows, or Ctrl-click the selected row. After each, check that selectedItems() is exactly that host. Then press Del and answer the frmMoveDel question with No. Its Label1 text should name 'x.png', the file that Del asks about for this node. I loop over both cases with a label so a failure says which click broke. I refocus the tree between iterations because the dialog takes focus away.